Several test files each carry their own copy of a helper that runs a call and returns the thrown exception's message, sometimes under different names. The log-capture helper also cannot start a test from a clean log state, so a test cannot check the header that begins a fresh run. The helper should live in one shared place, and capture should optionally start fresh.

Right now the downloader, client, https, ini and serialize tests each define a local function, named either errorOf or messageOf. It runs a std::function and returns e.what() for a std::exception, or "(no error)" if nothing is thrown. The copies are the same, so I will keep a single errorOf next to LogCapture in the test support code and declare it in its header. Each test file will then use it through a using declaration, and the ini and serialize tests will switch from messageOf to errorOf. That header needs <functional>.

LogCapture's constructor only redirects the log to a tmpfile. Anything still buffered could end up inside the capture, so I call tools::flushLog before redirecting. I add an explicit bool freshRun that defaults to false, so current callers keep their behaviour. When it is set, I call tools::resetLogForTests after redirecting, so the log forgets its last writer and the next line gets a header. A test should check that a fresh capture starts with that header and a default capture does not.